The preview tests copy the same wait loop, which polls xwininfo until the host window reports one child, into each test. The copies can drift apart. I want one shared way for tests to wait until the saver has entered its host window, so each test reads as a single clear assertion.

Right now the ScaledDesktop test and the PreviewProgram test each have an inline loop. It makes up to 50 attempts, runs xwininfo with -children on the host id, checks for "1 child", and sleeps 100 ms between tries. The result is then asserted or expected with the message "the saver did not enter its host window". The loop is identical in both places, and any new preview test would copy it again. SaverSession already holds the X helper (x.run) and other waits such as EndedAfterReport, so the wait belongs there as EnteredHost(hostId), returning bool.

I'll keep the same bound of 50 tries at 100 ms, roughly five seconds, and note that in the header comment. I'll return early on success so a test that passes doesn't pay for an extra sleep. Each test keeps its own choice of ASSERT versus EXPECT and keeps its own message. A failed xwininfo run still counts as "not yet". What the tests must keep checking is that the host window ends up reporting a single child within that time.